When a program writes into the middle of a file on the mounted image, writes past its end, or truncates it to a longer length, the mount answers with EPERM ("Operation not permitted"). These are the library's own rules about where a file may grow, and the library has an errno for each of them. The mount should report the errno that every other host of the library reports, not an invented one. Then a program sees the same error for the same refusal wherever the library runs. The refusals themselves should stay exactly as they are.

At present MountedImage::write and write_detached refuse any offset that is negative or that does not equal the file's current size, and they return -EPERM. truncate does the same whenever the requested length is greater than the current size, for a file held in memory after its name is gone and for a file still on the medium. The comments in write present this as the mount's own decision, an operation the medium does not offer. Yet the rule is the library's. The library has reasons for it, DACE_E_NOT_AT_END and DACE_E_BEYOND_END. The mount's hard-coded EPERM has drifted from whatever errno those reasons carry elsewhere.

I could swap EPERM for EINVAL in each return. I would rather look up the errno through reason_of(...).errno_value, so that the mount and the library cannot fall out of step again. That way, any change to the reason table reaches the mount without anyone editing it. The lookup yields EINVAL for both reasons, and the tests will assert that. The conditions stay as they are. A write exactly at the end still succeeds, truncating to the same length still returns 0, and a negative truncate length still gives -EINVAL as before. mkdir keeps its "Operation not permitted", because that refusal is a different matter.

The mount tests need new expectations. In WhatTheMediumCannotDoGetsAPosixError, a write at offset 0 or 101 on a 100-byte file should give -EINVAL, a write at 100 should succeed, and a truncate to 102 should give -EINVAL. In AnOpenFileOutlivesItsName, the detached path must refuse with the same errno, for both the misplaced write and the lengthening truncate. The random model test checks both refusals against a model across remounts, so its assertions change to EINVAL too, while ENOSPC handling at the end stays as it was.

The FUSE-level test runs real tools, so its messages for dd with seek and for truncate -s become "Invalid argument". I should also look for any other code that matches on EPERM for these cases, such as documentation or other hosts, before I consider this done.